A settings store that holds bytes that are not UTF-8, such as an older or hand-edited file with Latin-1 in a note, an alias or a comment, is read as UTF-8 only, so those bytes show as the replacement character. The next save then quietly writes that character back over the original bytes, with no copy kept and nothing said. The file as it was should be kept aside once and the user told once. After that, the file should hold exactly what is shown. A valid UTF-8 store must be left untouched and nothing said about it.

Today RepairSettingsFile reads the raw bytes and compares them with SettingsTextReadAsWritten(text). It rewrites, keeps a copy aside and tells the user only when the two differ or there is a format error. That comparison never notices bytes that are not UTF-8. The reader decodes UTF-8 only and a save puts back what it read, so such bytes turn into U+FFFD on the first save without the repair ever running.

I'll decode the text as UTF-8 before the comparison, with invalid bytes becoming the replacement character, and re-encode it. Then I'll feed that to SettingsTextReadAsWritten while still comparing against the original bytes. A Latin-1 file then differs, so the existing path keeps it aside byte for byte and rewrites it. A pure UTF-8 file round-trips unchanged, so it is still left alone. The decoder needs ConvertInitialBom so that a byte order mark survives as it is rather than being dropped, which would count as a difference. It also needs Stateless, so that an incomplete sequence at the very end is replaced rather than held back and lost. When the decoded text differs from the original, the message gains one sentence saying such bytes are read as the replacement character, so the user knows why.

The tests should cover a store with Latin-1 in a comment line, an alias and values, including a lone lead byte before a newline. Across two load-and-save rounds, the values should read with the replacement character. There should be exactly one copy kept aside, equal to the original, and exactly one message with the full text. The stored file should end as valid UTF-8. A second test should check that a UTF-8 store with non-ASCII text gets no message and no copy, and that its bytes stay as they were.